The simulator driver checks a query result's kind against a bare 3, and other tests repeat 1, 2 and 3 for acknowledgement, focus and range replies. Nobody can tell what these numbers mean, and the tests won't follow if the protocol's codes move. The checks should name the reply kinds.

In drive, after single_range and query_result, the code compares result.kind with the literal 3 and records a failure naming the kind it got. That 3 is the range-result kind, but nothing says so. The same numbers are scattered elsewhere: 1 in acknowledgement payloads, 2 for focus results, 3 for range results. The protocol layer has, or is getting, named codes for these kinds in protocol/command_codes.h. So I include that header and compare with protocol::kRangeResult.

I could add a local constant in this file. That would only fork the definition again, and the point is one source shared by the monitor, simulator, pty and exchange tests. The comparison, the failure message and the laser_off and focus_close steps stay the same. Only the long line wraps. The codes should still equal 1, 2 and 3, so behaviour doesn't change. A run of the stress driver that reports no "query_result gave kind" failure is enough to confirm it.